Building a large symmetry sector, with every alpha and beta string combination of a big orbital space, can run for a long time. Today it ignores Ctrl-C from Python. Users should be able to interrupt it promptly and get a KeyboardInterrupt, just as they can in other long-running native loops.

Right now `combinations` enumerates k-subsets of n bits with `next_combination` in a tight loop. `spin_determinants` then takes the full alpha×beta product, spreads each pair onto even and odd spin-orbitals, and sorts the result. Neither loop ever gives control back to Python, so a pending SIGINT waits until the whole vector is built. The other native hot loops are getting calls to `velnor::interrupt::poll`, and the module init installs a hook that runs `PyErr_CheckSignals` and throws. This file should join that scheme rather than check signals by hand.

In `combinations` I poll once per emitted subset with the default weight. In `spin_determinants` the inner beta loop is cheap, so I poll once per alpha string, weighted by `beta.size() + 1`. That keeps the polling overhead small while the amount of work between checks stays bounded. The +1 means an empty beta list still counts as work. The cast to unsigned could truncate for huge beta lists, but that only affects how often polling happens, not the result. The final `std::sort` runs without polling. A test should check that an interrupt raised during a large sector construction comes back as KeyboardInterrupt, and that the determinants are unchanged when no interrupt happens.